When a recording finishes but its chosen name was taken by another file in the meantime, and replacing was not chosen, the whole recording is deleted. It should be kept under its temporary name, and the failure reason should say where it is, so no footage is lost.

Today Finish syncs and closes the file, then either renames the temporary file onto the target or, when existing files must be kept, claims the name through ClaimName. If that step returns nonzero, it goes through fail(TWriteStep::Rename, errno). Going by the header's promise that the temporary file is removed on failure, fail probably deletes it. That throws away a file that is already complete: only its name is missing. So on a rename failure I build the result with Failure instead, record temporary_ in a new keptAs_ member, and append "; kept as" and the path to Reason. I call Failure first so errno is read before the string work can change it. Other failures, like a failed SyncFolder, keep their current handling.

The Windows MoveFileExW branch needs the same handling, with GetLastError() and the path converted from u8string. The header comment has to describe this. I expose KeptAs() on the growing file and on the recorder's file wrapper, and TRecorder::Write treats a nonempty KeptAs() as a kept file. The test with no replacing should find exactly one extra entry beside live.avi that holds one frame, with its path in the reason. With replacing, there should be no extra entry.